The `barItem` helper in `DropBoxViewBookmarkViewController` spells out the raw member-function-pointer type in full, both in the class declaration and in its definition. This makes the signature hard to read and easy to get out of sync. Give that type one readable name and tidy the helper, without changing behaviour.

Right now `barItem` takes `void (DropBoxViewBookmarkViewController::*action)()`, and that whole member-pointer syntax appears in both the header and the source. The body builds a bar button through `ui::BarButtonItem::initWithBarButtonSystemItem_target_action`, passing `kind`, `this` and a lambda that captures `this` and `action`. The lambda skips a null `action` and otherwise calls `(this->*action)()`. The behaviour is fine. The problem is only that the type is noisy and written twice, so any change to it has to be made in both places.

I'll add a protected `using Action` alias in the class, right next to the declaration, and use it in both the declaration and the definition. I'm choosing an alias over something like `std::function`. That keeps the same pointer type, the same null check and the same calling code at every call site. While I'm in the definition, I'll reflow the call onto fewer lines.

Nothing here should change at runtime. A test should check that a null action still does nothing, and that a non-null action calls the member on this controller. Any callers that spell out the old type probably still compile, but they are worth a quick look.